The member fields of the small structs in the audio decoder's source file are still named in the old style, with the u4, e, fg and ar prefixes. The instance class has moved to the m_ prefix with dw, b and p type markers, and so have the test fixtures. This applies to the rate-to-block-size table and to the sink-change step table. Mixing the two conventions in one file makes the code harder to read and review. These struct fields should follow the same member naming as the rest of the project. Behaviour and log output must stay exactly as they are.

Today the file has two lookup tables built from plain structs. RateBlock pairs a maximum sample rate with a block size, and BlockSizeOf walks kBlocks to return the first block size whose u4MaxRate is at or above the given rate. It returns 0 for anything below kMinRate or beyond the last row. SinkStep holds an operation (eOp), an output number (u4Out) and a flag (fgOtherLine). SinkChange wraps two steps in arStep, and kSinkChanges is indexed by new sink and current sink. RunSinkStep opens or closes an output and picks which debug line to print from whether open differs from fgOtherLine.

The problem is only naming. CAdecInstance now uses m_dwCodecId, m_MsgIds, m_bRunning, m_pHead and similar names, and the test fixtures use m_Instances, m_dwCodec, m_pszLine and so on. These structs are the remaining places in this file that use the older prefixes, so I'll rename their fields to match: m_dwMaxRate and m_dwBlockSize, then m_Op, m_dwOut, m_bOtherLine and m_Steps. The enum-typed field gets no type letter and the array gets a plural name. That mirrors how m_MsgIds and m_Instances are treated elsewhere.

I'll keep this to the field names and leave the rest alone. The function parameters such as u4Rate and u4Sink still carry u4 prefixes. So do the CAdecInstance accessor parameters u4Bytes and u4Sink, with fgPaced keeping its fg, and those stay too, since the convention being applied covers members, not locals or parameters. The tables keep positional aggregate initialisers, and I don't change field order. The data in kBlocks, kNoStep and kSinkChanges therefore means exactly what it did before. The odd logging choice in RunSinkStep stays as is: a failed step can print the "AVDecoder_SetSinkInfo return FALSE" line or the "AVDecoder_CloseAOut" one. Only the flag's name changes, not the condition or the message text.

Everything else has to follow the rename. All uses are in BlockSizeOf, RunSinkStep and the range-for in ADec_SetSinkInfo, which iterates m_Steps. These structs probably live only in this translation unit, but I'll still search the project for the old field names to make sure no other code reaches into them.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing untouched in meaning. The codec table test, the set-up step test and any sink-info tests check decoder calls and debug lines, and the block-size and sink transitions they exercise must come out the same. A clean build is itself the main check: any missed use of an old name fails to compile.